Several of our test files each carry their own copy of the same fixtures: the report fields the golden files were written for, the Tahoma 11-pixel window font, the setup of the report buffer as the main window has it, and a long patient name used to force wrapping. The copies have already started to drift; one of them fills every answer with "3" instead of the golden answers. I want one shared definition that every test uses, so the golden data and the window setup can only ever mean one thing. The existing golden-byte comparisons and line counts must keep passing unchanged.

Right now the report-export test and the reports test each define a local goldenFields() in an anonymous namespace. Both build the same thing: date "08/12/2026", patient "Dupont Jean-Étienne", a fixed list of twenty answers, the four scores "20", "42,5", "73,33", "30", and the status "Score global (%) : 41,46". The print-job test has a fields(patient) that matches them except that the patient name is a parameter. The printing test also has a fields(patient), but it fills every answer with "3". Both printing tests define windowFont() and LongName as well. The printing test keeps the memo configuration in a setUpMemo helper, while the print-job test repeats the same calls inline inside reportLines.

The cause is plain copy and paste. Each copy is meant to reproduce the same golden input or the same main-window buffer, and nothing stops one of them from changing on its own. The printing copy already has different answers. If any golden file is regenerated, every copy has to be found and edited by hand.

My plan is to move all of these into shared test helpers in a test namespace. A header alongside the golden files will provide the fields. A report-buffer helper will provide the window font, the memo setup and the long name. I choose a namespace over keeping more anonymous-namespace copies or using a fixture base class, because these are free functions that QTest classes can call without being restructured. Calls become explicit, such as test::GoldenFields(), and they do not collide with names in belva.

One edge case matters a lot. GoldenFields has to work both with no argument, for the export and reports tests, and with a patient name, for the print job. The default patient must be exactly "Dupont Jean-Étienne", or the report-text.cp1252 byte comparison breaks. The memo setup must keep geometry 8, 16, 569, 457, the sunken styled panel, the always-on vertical scrollbar, widget-width word wrap, and the tab stop distance taken from the window font. The wrapped line counts depend on all of it. The printing test's answers of "3" need a look before I switch it over: whichever of its checks use those fields could depend on that fill. The remaining uses in the truncated parts of the printing files also have to move to the shared names.

The existing tests are the checks that pin this down. The golden text and byte comparisons must still match. reportLines must still give 52 lines for the normal name and 53 for the long name. The printFont rows that used windowFont must still expect 67, 33, 133, 11 and 58.